In the popup alpha tick-by-tick test, two assertions sit as the unbraced body of a single-line if. That is fragile with gtest macros and trips style and lint checks. I want the test brought in line with the braced style without changing what it checks.

The loop in TickByTickSequenceOfAnEightSecondMessage steps elapsed from 10 up to 8000 in steps of 10. It checks that PopupAlpha never falls during the fade-in (elapsed below 400), stays at 255 on the plateau, and strictly falls after 7600. The fade-in and fade-out checks are EXPECT_GE and EXPECT_LT, each placed directly after an if with no braces. gtest's EXPECT macros expand to if/else constructs. An unbraced if around them can set off dangling-else warnings, and it breaks the braces-always convention the middle branch already follows.

The fix is purely structural: I wrap each assertion in braces. Conditions, bounds, streamed messages and the risingDone bookkeeping stay exactly as they are. I don't reorganise the branches into else-if, though that would not change which checks run at the boundaries 400 and 7600. The test should still pass unchanged. Other single-line ifs elsewhere in the file probably deserve the same look.